The tests that check how unwritable or unreadable folders and files are handled are skipped whenever the suite runs as root, since root ignores file permissions. CI and container builds often run as root, so these paths go untested there. The checks should actually run in those environments too.

Right now folderBesideThatTheUserCannotWriteShouldCountAsInstalled checks geteuid() and calls QSKIP when it is 0, because setting the folder to ReadOwner | ExeOwner does nothing to stop root from writing. Under a root build the test reports a skip and covers nothing. The same pattern appears in the state-file test in the list-selection suite, where only the byPermissions row is affected. I would rather not scatter privilege-dropping code through every test, so I'm adding a shared header, Unprivileged.h, with a RUN_AS_UNPRIVILEGED_WHEN_ROOT() macro. Each test calls it at the point where it used to skip, and it does nothing for normal users.

How the macro gives up root (dropping the effective uid, or forking) and whether it restores root afterwards for the fixture's cleanup still needs working out inside the header. If it cannot get rid of root, it probably has to fall back to skipping rather than fail the test falsely. Inside a QFETCH test I must keep the call inside the byPermissions branch so the other row runs unchanged. The tests should show that the unwritable-folder case counts as installed when run as root, not just when run as a normal user.